On maps with computer rivals, landing zones and their starting minerals are often unusable. A zone only has to sit on a dry tile with dry tiles two steps out, so it can land on a tiny island where a computer player has nowhere to put its first buildings. Two players' zones can also end up on top of each other. The deposit near each zone only needs one dry tile, so a mine may not fit on it. Every placeholder campaign and custom level with rivals should give each rival room to build, zones spread apart, and a deposit it can mine.

SettleLandingZones generates the seed's terrain once to find the land. For each drop site it searches outward in square rings, up to d = 48. It stops at the first tile that is dry and whose eight neighbours two tiles away are also dry. Because the ring at d = 0 is the site itself, a site that already passes stays where it is. Then, for each of the four players, it walks d from 6 to 12 in the eight directions and puts STUFF_MINERALS on the first tile whose own altitude is above dry. Nothing checks how much land surrounds a zone or how close it is to another zone. A deposit only needs its own tile to be dry.

That fits a human who can scroll away, but not a computer rival that builds near its zone. Custom levels played alone are about to bring in the level's computer rivals, so this matters more now. A nine-tile dry pattern can be a speck of land. If one rival's zone collapses onto another's, they share the same speck. A deposit on a one-tile spit of land cannot carry a mine.

I will keep the ring search and add two conditions. The first is room: the number of dry tiles in the 13 by 13 block around the candidate, wrapped with MAP_MASK. Counting 169 altitudes per candidate over rings up to 64 is costly, so I will precompute an isDry byte per map tile once. The second is spacing: the Chebyshev distance to the zones already placed must be large enough, measured on the wrapped map. The wrapped function takes the masked difference and the shorter of it and MAP_TILES minus it. Only zones with a lower index count, so the first player's zone is bound by room alone. A fixed threshold would fail on a mostly-sea planet. So the criteria ease in steps: 120 dry tiles and 16 apart, then 120 and 8, then 80 and 8, then {0, 0}. The last step is just the old dry-around test, because any count is at least 0 and a gap of 0 always passes. The outer loop goes over the steps, and the inner loops stop once moved is set. If nothing qualifies even then, the site stays as it was, as before. I am raising the search radius to 64 because the stricter criteria can push the nearest match further out. One change in behaviour follows: a zone that was already dry but cramped now moves.

For the deposit, dryAround takes a reach and checks every second tile out to it. The deposit uses reach 2, so the mine's tile and its ring two steps away are dry. On a narrow strip, all eight straight lines from 6 to 12 can miss, so a second pass walks full square rings from 4 to 16. Both passes go through one place lambda that does nothing once placed is set, so each player still gets one deposit. When the stuff table is full, the old code left the whole function. Now the lambda just returns. The remaining calls each stop at the full table, and no later deposit is written.

Two things go with this and need a look elsewhere. The level loader now keeps the level's player count when playing alone. PreparePlayer gives those rivals a crew and a tech level. The comment above the function has to describe the new rules.

The check I want is a benchmark that runs every placeholder campaign and custom level with rivals. It should count rivals that never put up a building within 10,000 turns, and report the latest first-building turn. That count should be zero. A unit test could also pin down that settled zones have at least the chosen room and spacing on a land-rich seed, and that every deposit passes the reach-2 dry check.